Every place in the widgets code that builds a named Qt object repeats the same two steps: create it with a parent, then set its object name. The form-layout helpers, list and grid builders, and several dialogs each have their own copy, and one dialog even keeps a private label maker. I want a single shared way to create a named object, so the naming convention lives in one place.

Right now namedLabel, namedEdit, namedCombo, namedButton and namedPage each call new on the widget type with its usual constructor arguments and then call setObjectName with QLatin1String(name). Several other files repeat this for QTableView, QListWidget, QTabWidget, QPushButton and even RecordListModel, which is not a widget. That last case tells me the shared helper has to be a template that forwards arbitrary constructor arguments and only needs the setObjectName method from QObject. A helper that takes QWidget* alone would miss the model. I'll put a small variadic template, named<T>(name, args...), in its own header, widgets/named_widget.h. It constructs T from the forwarded arguments, sets the object name and returns T*. The form-layout helpers then become thin wrappers that keep their extra behaviour: the password option in namedEdit, the minimum width of 200 in namedCombo, and setAutoDefault(false) in namedButton.

Argument order is the case to watch. QLabel and QPushButton take the text before the parent, so callers must pass the caption and then the parent, exactly as the old new-expressions did. The name is passed as a QString, so callers using QStringLiteral and those using QLatin1String both keep working. Other files should include the new header and drop their local copies, such as the private makeLabel in the login form. A test should check that each helper returns an object with the expected objectName, parent and text, and that namedEdit with password set still hides its input.